A book can carry pictures and other files in its media folder, but it cannot use stored names that point outside that folder. Such names include absolute paths, drive letters, "..", web addresses, or a picture the author chose from somewhere else on disk. Today the only check is yes or no on whether a name keeps to the folder, and nothing says where its file should go instead. As a result, outside files are not carried with the book, and names written with a leading backslash by other writers are turned away. Every stored name should map to a predictable place inside the media folder, or to none.

Right now the stored-name helpers answer two questions. IsWebAddress says whether a name is a web address, and StaysInFolder says whether a relative name keeps to its folder: it is not empty, does not start with "/" or "\", has no ":", and no part is "..". Those are booleans. The storage code, which still needs a look, probably uses them only to skip or refuse names. What I need now is an actual relative path, so that saving can copy an outside picture into the media folder and loading can write each file to a definite spot below it.

I want two functions, not one, because the callers ask different things. PathBelowFolder is the strict one. For a name that keeps to the folder, it returns a "/" path: every "\" becomes "/", and one leading "\" is dropped because books written elsewhere store names that way. For anything else it returns empty. PlaceBelowFolder is the lenient one for saving outside picks. It uses the strict answer when there is one, and otherwise takes the last part after the last "/", "\" or ":". So "/etc/a.png", "C:\a.png", "..\..\a.png" and a web address all land as "a.png", and "mailto:a@example.com" lands as "a@example.com".

I'm deliberately not building this on std::filesystem::path. A backslash is not a separator there on non-Windows systems, and drive letters only mean something on Windows. The mapping has to come out the same on every platform, because the same book travels between them. Doing the string work by hand, with the same separator rules StaysInFolder already uses, keeps the two consistent.

The edge cases are what the tests should pin down:
- "\a.png" fails StaysInFolder yet still gets "a.png" from the strict function, because dropping one leading backslash comes first.
- Two leading backslashes ("\\server\a.png") still count as leaving the folder.
- Names that name a folder give empty from both functions: "pics\", "pics/.", "C:", "..", "pics/.." and the empty name.
- "./a.png" is kept as written, since only a final "." part counts as naming a folder.
- Dots inside a part ("a..b") are not a parent.
- "WWW.example.com/a.png" is treated as a web address, but it still keeps to the folder, so it is returned unchanged.

Two things are left to other code. Two outside files both ending in "a.png" will collide, so the caller has to make the name unique; the rename map elsewhere already expects "x_1.png". The links in the rich text must also be rewritten to the new names, and that is what the link-renaming work covers. The storage tests that save a book as a tree also need to show that an outside picture comes back from inside the book.

For the tests, I'll extend the existing parametrized table with two columns, the strict path and the lenient place, and add a second test that checks both for every row. Keeping all four answers on one row makes the relation between StaysInFolder and the new functions visible: a row that stays in the folder normally has the same strict and lenient answers. New rows cover the double backslash, the bare drive, a folder-only name and a trailing "." part.